The main window starts slowly because it builds both file dialogs, one for opening and one for saving, while the window is being created. Building them costs more than the rest of the window, and many sessions never open or save a file at all. The window should appear without that cost. Each dialog should be built only when it is first needed. The dialogs must keep their current behaviour: Qt's own non-native dialogs, the open dialog accepting only existing files, and the save dialog confirming before it overwrites a file.

Right now CreateComponents constructs both QFileDialog objects up front, next to the layout, the icon lists and Dlg. It gives each an object name, forces DontUseNativeDialog and sets the accept and file modes. The save dialog also has DontConfirmOverwrite explicitly set to false. So every start of TForm1 pays for two dialogs that may never be shown. Those dialogs are the most expensive part of building the window.

I'll replace the public OpenFile and SaveFile pointer members with accessor methods of the same names. Each one creates its dialog on the first call, stores it in a private openFile_ or saveFile_ member, and returns the cached pointer after that. This keeps every caller's spelling close to what it is now. Each use changes from a member access to a call, and the setup code moves into the accessor unchanged apart from the ReadOnly line. I considered building the dialogs from a timer after the window shows, but that still pays the cost on every run. A lazy accessor only pays it when a file action is actually used. The dialogs stay parented to this, so Qt still deletes them with the window. Reusing one instance also means the last directory and filter persist between uses, as they do today. I'll drop the explicit ReadOnly false on the open dialog because it only restates the default. I'll keep DontConfirmOverwrite false so overwrite confirmation stays explicit.

Every place that uses OpenFile-> or SaveFile-> has to become a call, and I still need to look for them in the other files. Anything that looks the dialogs up by object name before first use would now find nothing, so that needs checking too. A test should confirm that no QFileDialog child exists right after construction. It should also check that repeated calls return the same pointer, and that the object names, modes and options match what the eager code set.